The menu items, toolbar buttons and their handlers carry leftover numbered names like about1, help1, menuitem4, toolbutton8 and aboutdialog1. These say nothing about what the widget does, which makes the code and the tests that click by name hard to read. Give them names that describe their role.

The about and help callbacks are on_about1_activate and on_help1_activate. The about dialog tags itself with object data under the key "aboutdialog1". Elsewhere the window builder registers widgets under names like "menuitem2", "undo1", "separatormenuitem1" and "toolbutton8". These numbered names are unclear and carry no meaning. I'm renaming everything consistently by role. Menu entries get an _item suffix, toolbar buttons get _button, and the dialog key becomes "about_dialog". Handlers follow the pattern on_<name>_activate or on_<name>_clicked, so each widget name still matches its handler name.

This is a pure rename, so behaviour must stay identical. The risk is a name that gets renamed in one place and not the other. Handler declarations in the headers, the builder's keep and submenu names, any signal hookup by name, and the tests' click("...") calls all have to agree. I still need to check how signals are connected to make sure nothing is looked up through an old string. The tests should click "help_item" and "about_item" and check that g_object_get_data under "about_dialog" returns the dialog.